The ports command lists serial devices and COM1–COM9, but it cannot say where each COM port's mapping comes from or describe the device behind it. Users also have no way to pin a COM number to a chosen device. When a search finds no instrument, nothing explains why. We want clear port listings, user-set assignments, and a reason when the search comes up empty.

Today the command result header carries a PortList that holds raw scan results: SerialDevice entries with path, target, kind, an accessible flag and a hint, and ComPort entries with path, exists, accessible and hint. The scan decides accessibility itself. I'm moving to a ports namespace that resolves COM numbers from the environment, an assignment file or automatic matching. So the list should wrap each ports::SerialDevice and ports::ComPort together with a single problem string, where empty means the user may open it. Accessibility then comes from that string instead of being stored twice. Existence stays a separate flag on COM ports, because a port can resolve to a path with nothing behind it. The list also records the assignment file path so the output can point to it.

CommandResult also needs an optional Assignment for the new assign command: the port number, the device (empty when going back to automatic) and the file written. It needs a diagnosis string, which Connect fills from the session when Identify ends with kExitNoDevice. The JSON and text printers follow the new shape. Tests should check that a missing COM path is reported as not existing and not accessible, and that each port's source is named.